A WHOIS lookup cannot be stopped once it has started. If the server takes the query and then stays silent, or sends a byte now and then so the silence time-out never fires, the user waits out the full standard limits. The same is true of geolocation and other HTTP lookups. The user needs a way to cancel, with Esc or the ping button's Stop, that ends the lookup at once. A cancelled lookup should report the standard cancelled error and close its connection. If it is cancelled before it begins, it should contact no server at all.

Today a WHOIS exchange ends in only three ways. The server closes the connection, the silence limit runs out, or the overall deadline is reached. The existing test TricklingServerIsStoppedByTheDeadline shows the deadline case, with the message "The exchange did not end within the limit of 1500 ms." under its test limits. Nothing lets the caller end the exchange early. The window that runs the data module's query therefore blocks until one of those limits is hit. With a trickling server that can only be the deadline.

My plan is to pass a cancel signal, a TCancelSignal from common/BlockingCall.h, down into the blocking calls. WhoisLookup takes a pointer to one as an optional last argument. The query that RipeQuery returns becomes a callable that the window runs with a signal. I could poll the signal between reads and let the silence timer decide how often to look. That fails against the trickling server, which always has data ready, and it would make cancellation wait for a timeout against a silent server. Cancel has to wake the blocked wait directly and close the socket. Because cancellation then behaves like a limit, it should raise a TxError of class EIdCancelled with the text "The exchange was cancelled.", consistent with the time-out errors.

Edge cases. A signal cancelled before the lookup starts must cause no connection at all, so the check happens before connecting. A signal that is never cancelled must change nothing, and the reply must come back as usual. The silent and trickling servers hold the exchange open in different ways, so both need coverage. After the cancel the socket must actually close, because a server waiting for close should see it go rather than keep a connection open.

Other parts have to follow the same route. The HTTP client needs the same cancellation for an exchange a server holds open. The concurrent geolocation lookups need it too: requests under way are closed, requests not yet made are skipped, and each address records the cancel error. The main window has to wire Esc and the Stop button to the signal and keep the results pane intact.

In this file the test runs the module's query with standard limits. It asserts that module.WhoisLimits.SilenceMs equals kWhoisLimits.SilenceMs, so only the cancel can end the exchange early. A separate thread cancels once the server has read the query line. For each row the test checks that the error class and message are the cancelled ones. For the silent server it also waits until the server has recorded "127.0.0.1\r\n" followed by "closed". A second test calls WhoisLookup with a signal that is already cancelled and expects a TxError and zero connections. It then calls it with a signal that is never cancelled and expects the reply "% reply\n".